Several lines in the replay file naming code run past the column limit the formatter now enforces, so a format check flags this file. The file should be brought into line with the project's formatting, the same way the neighbouring replay sources and tests are. Nothing about how replay names are parsed, listed or generated should change.

Three spots in this file are too long for the current formatter. The first is the length-and-extension guard at the top of `ParseName`. The second is `Slash`, written as a one-line function. The third is the collision loop in `ReplayFileName` that appends "-N" while `fs::exists` reports a clash and `n < 100000`. The logic in all three is fine; only the layout is wrong. I will let the formatter rewrap them instead of shortening names or splitting expressions by hand. That keeps the result stable under later format runs and matches how the replay runner test and the recorder source are being rewrapped, for example `GameIsOver` also becoming a multi-line body.

The one risk is meaning. When the `if` body in `ParseName` and the `for` body in `ReplayFileName` move onto their own lines, each must stay a single statement governed by the same condition. The early `return false` has to still fire only when the guard fails. The loop has to still start at 2 and stop at the 100000 cap. `Slash` must still return the directory unchanged when it is empty or already ends in '/'. No test needs to change for this file. The existing naming and listing tests should pass as they are, and a format check over the file should come back clean.